Numeric readouts across the plugin UI sometimes show a negative zero: "-0.0 dB", "-0.00" under the correlation bar, "-0.0" LU, "DSP: -0%". A value that rounds to zero should read as plain zero, with no sign. Each display also formats numbers its own way, some with printf-style strings and some with juce::String's decimal constructor. All readouts, including the performance overlay's average time, DSP/CPU/GPU loads and per-thread rows, should show fixed decimals the same way. The output should stay as it is in every case except the signed zero.

In this performance display, linesFor builds its lines with juce::String::formatted. Average time uses "%.2f ms". DSP, CPU and GPU use "%.0f%%", with CPU and GPU falling back to "--" or "n/a" only when the value is below 0.0. The thread rows in paint use "%3.0f%%  " followed by the thread name. printf-style rounding keeps the sign, so a small negative average or load prints with a minus in front of a zero. juce::String (v, n) elsewhere has the same habit. That is what puts "-0.00" and "-0.0 dB" on screen.

Fixing this display by display would scatter sign checks through many files. I'd rather have one shared helper that formats to a fixed number of decimals and never returns a signed zero. A second helper returns "--" for a missing value. Every readout then goes through it: cursor level text, oscilloscope amplitude and level, LUFS values, target captions and tooltips, calibration sliders, preference sliders, and the stereo correlation text. The correlation text becomes a static correlationText so the drawing and barsShown produce the same string.

Here I append the units by concatenation instead of using a format string. For the thread rows I pad the number on the left with spaces to width 3, which matches "%3.0f". Values with more than three digits simply grow wider, as printf did.

Tests should pin down the following:
- linesFor turns a tiny negative DSP load into "DSP: 0%", not "-0%".
- The average shows two decimals, e.g. "Avg: 0.00 ms" for a tiny negative.
- Negative CPU and GPU still produce "CPU: --" and "GPU: n/a".
- A thread row at 5% starts with two spaces and reads "  5%  " before the name.
- correlationText (-0.001f) gives "0.00".